Documents can be opened from RTF files, but they cannot be saved as RTF. The save dialog offers only the native format and the two plain-text formats, so a user who opens an RTF letter has to switch it to another format to save it. The program should be able to write RTF too. Once it can, the save dialog should list RTF in its usual place among the formats, while the open dialog stays as it is. Saving under a format that has no writer should still be handled as it is today.

The `DocumentFormats` constructor registers readers and writers per format. The ANSI and DOS text formats get both. RTF gets a reader but no writer. The dialogs decide what to offer from those registrations. That is why `offeredOpenFilters` already includes `kOpenRtf` while `offeredSaveFilters` yields only `kSaveNative`, `kSaveAnsiText` and `kSaveDosText`. The gap is simply that no writer is registered for `DocumentFormat::rtf`.

The fix is to register the RTF writer, `saveRtfFile`, next to the text writers in the constructor. I still need to check that it exists and behaves like the other writers. I could special-case RTF in the save-filter list, but that would work against the design. The test comment says it plainly: a format switches on by getting its reader or writer. Registering the writer keeps one source of truth, and it lets a host still switch RTF saving off with `setWriter(DocumentFormat::rtf, {})`.

That ability matters for the existing tests. The dispatch test saves a new document with the second save filter and no extension, expecting ".rtf", in order to exercise a format that has no writer. Once RTF has a writer by default, that scenario would silently turn into a real RTF save and no longer cover the writerless path. So I clear the RTF writer explicitly at that point in the test and reword the comment to say so. The rest of that test's expectations can stay as they are.

In the filter test, every save-filter expectation gains `kSaveRtf`:
- With everything registered, the order is native, RTF, ANSI text, DOS text.
- After the text readers and writers are cleared, native and RTF remain.
- After the DOS writer is re-enabled, the list is native, RTF, DOS text.

The open-filter expectations and the "all documents" pattern strings do not change, because RTF reading was already registered. The filter index of RTF on the save side presumably already existed, since `kSaveRtf` is a known constant in the test.

The tests should pin down three things. RTF now appears in the save filters by default, and in the right position. It stays independent of the text formats being switched off. Removing its writer still falls back to the writerless behaviour. I should probably also confirm elsewhere that saving through `saveRtfFile` round-trips through the RTF reader. That belongs with the writer's own tests rather than these shell tests.